Stepping through a title selection in title order may be slow on a large page file. In a tag's order the cursor seems to test every page against the filter as it moves, so each NextItem can read many records only to skip them. This matters most when few or no pages match. The planned fix marks the selected pages ahead of time. The benchmark program has nothing that measures applying a selection and walking it, either in the window or at table level, so there is no way to see the cost or to compare title order with page-number order. Benchmarks for this are wanted.

The benchmark file already has window-level measures such as WindowApplySelection, WindowOpen and the Window navigation steps. None of them applies a title selection and then walks it to the end. The table now has a way to mark the filter's answers in one pass (MarkFiltered, HasMarks). The window marks before switching the filter on whenever a tag order is active. I want numbers that show what that buys in title order, next to page-number order, where the filter is still asked as the cursor reaches each page.

I will add two families. SelectAndStep works through the window. Each measure starts from a clean state with the selection off, the order set, page 1 shown and AfterMove run, and all of that sits inside PauseTiming. The timed part then applies the selection and triggers NextItem until RecNo stops changing. If MainTable is not Filtered after the apply, nothing was selected and the window turned the selection off, so the count stays 0 and the measure moves on. After the loop I clear the selection and go back to ReOrder(-1), which leaves the window in page-number order. TableSelectAndStep does the same without a window. It installs MakeSelectionFilter. When a tag is given it calls MarkFiltered first, as the window does, then sets the index and Filtered and walks with First and Next. Resetting with SetFiltered(false), an empty index name and First is paused, just as in the window case.

Two needles cover the interesting ends. "該当しない題" should match no page. In that case title order marks everything and finds nothing, while page-number order tests every page during the apply, when ApplySelection goes to Last to check for emptiness. "記録 12" should match about a tenth of a percent of the pages. I register both orders for each needle, "number" and "title". Each gets five repetitions with aggregates only, so the medians can be compared side by side. The window variant runs one iteration per repetition, because a full walk through the GUI is slow and the reset is heavy. I record the number of pages visited as a counter. That lets a reader check that both orders visit the same number of pages, and that "none" reports 0.

There are some edge cases. I build the CP932 needle once through FromUtf8ToCp932, outside the timing. The window loop must bail out with SkipWithError if NextItem is not found, or it would never end. In the table variant each Status has to go through Check so that a failing mark or order switch stops the run and is not timed as success. Like the other benchmarks, both variants compare the file's Stamp before and after, since marking must not write to the page file. The table is closed explicitly through Check.

I also extend the header comment to describe the two new names and the "pages" counter. That keeps the help text at the top of the file in step with what gets registered. Nothing else in this file needs to change. The registration sits in main next to WindowOpen, under the same per-file name suffix s.

This is benchmark code, not a test, so it asserts nothing about speed. Correctness of marking belongs in the table and navigator tests, and the table test now walks every case both marked and unmarked. They also check that switching to T order after selecting in page order leaves marks behind and still visits the same pages. What the benchmark does pin down is that the page file is left untouched, and that a missing action or a failed status shows up as a skipped run rather than a misleading time.